Imposing a PDF into a booklet today drops what sits in the pages' annotations. Filled-in form fields, stamps and printable comments vanish from the output, even though a printer would print them from the source. The imposed booklet should show by default what a printer prints of those annotations. A user who wants page content only should be able to ask for that from the command line with `--annotations none`, and `--annotations print` should name the default.

The command-line front end parses its options into a `quirefold_impose_options` record. That record is filled with defaults by `quirefold_impose_options_init`, and the library checks it in `check_options`. The library side now has an `annotations` field taking `QUIREFOLD_ANNOTATIONS_PRINT` or `QUIREFOLD_ANNOTATIONS_NONE`, and PRINT is the default. When PRINT is set, the planner gathers each placed page's printed annotations and warns about those that have no appearance to draw. What is missing is a way for a CLI user to pick the mode.

The option takes a value, so `--annotations` has to join the `valued` table. That probably lets it be given as `--annotations X` or `--annotations=X` like the others; whoever consumes that table still needs a look. Parsing should follow the `--scale` branch: `choice(value, {"print", "none"})`, then a `usage_error` naming both accepted words when the value matches neither. Mapping 0 and 1 to the constants by name, rather than passing the index through, keeps the CLI independent of the numeric values. The help text needs a line saying print is the default and what it covers (filled form fields, stamps, comments), and that none is the alternative.

The default comes from `quirefold_impose_options_init`, which runs at the top of `parse_args`, so omitting the flag gives PRINT with no extra code. Tests should check three things. Both words parse to the right constant. A bad value such as "all" gives the usage error. With no flag the options hold PRINT. An end-to-end check with a filled form would also show that the field appears under print and is gone under none.